Today rzt-cli can only measure the code as it stands. There is no way to set a new run beside an earlier report, so a reviewer cannot see what got better or worse since last time. CI gating is all-or-nothing: with --fail-on-findings, any finding in "診断" fails the build, even ones that were already there before. I want to pass an earlier report, .json or .xlsx, and get a comparison in the new report. When that is in use, --fail-on-findings should trip only on new or worsened findings. The help text and exit-status notes must say this.

Right now parseCliArguments knows options such as -j with its thread count, --keep-going and --dry-run, and it fills CliArguments from them. Nothing in it accepts an earlier report. cliHelpText has a separate "Report:" heading under the usage sentence. It describes --fail-on-findings as "exit with status 3 when "診断" lists a finding" and lists status 2 only as bad usage. To support comparison, I need a new option, --compare FILE, stored as a string in CliArguments. An empty string there means no comparison, which keeps the default cheap and obvious.

In the parser I follow the pattern the other valued options use. When takeValue finds no value, the parser fails with a message of its own. I also reject an explicitly empty name, because an empty string is exactly the "none" sentinel, and silently ignoring `--compare ""` would surprise a user. I do not check the extension or whether the file exists here. The parser stays syntactic, and loading and validating the earlier report belongs where the report is built. The help text now says "bad --compare FILE" also gives status 2, so that later code should probably report an unreadable or wrong-kind file as a usage error. That mapping still needs a look where the exit code is set. The same later code has to make --fail-on-findings count only new or worse findings when a comparison is present, and add the "比較" sheet.

For the help text, I merge the "Report:" heading into the first sentence to make room for the --compare line. I shorten the --fail-on-findings and exit-status lines so they stay within the existing column width. Tests should pin these behaviours:
- `--compare old.json` sets compare.
- A missing value fails with "--compare needs an earlier report (.json or .xlsx)".
- An empty value fails with its own message.
- Omitting the option leaves compare empty.
- The help text mentions --compare and the updated exit-status wording.